The tax register, the VAT register and the printed tax list have small layout flaws that are easy to miss in headless test runs. The two instruction lines in the taxes window sit apart as if they were separate items, although they read as one sentence. The note at the bottom of the VAT register can be squeezed. The tax list's title band is taller than its content needs. I want these tidied, plus an opt-in way to save real pictures of all three windows, so their look can be checked on a display rather than guessed at.

Today the tests only assert behaviour, such as which modal opened or what the description field holds. Nothing produces an image. In TfmTaxes, lbInstruction1 and lbInstruction2 sit in separate grid rows, with the grid's vertical spacing of 6 between them. That gap is why the sentence looks split. I will stack both labels in one zero-spacing layout with a little top and bottom margin, and span it over grid rows 1 and 2. The description, buttons and row stretch then keep their rows. The old setRowMinimumHeight(1, 0) no longer does anything and can go. In TfmVATReg I will give the note's row (row 3) a minimum height so the label cannot collapse, and trim the default height a little. The report's title band in TfmqrTaxPrint shrinks from 36 mm to 30 mm.

I cannot judge any of this without looking at it. So I am adding a test that does nothing unless MEROVIA_RENDER_DIR is set. It skips in that case so normal runs stay unaffected. The intended use is xvfb-run with the xcb platform.

The test fills the demo database and sets a company name. It writes a logo bitmap into the temp directory so the report title has a picture to lay out, though whether the report reads that file still needs a look. Each window is shown, raised and activated, then given a short wait to paint before it is grabbed. The preview is modal, so it has to be captured from inside the ModalScript handler for "ReportPreview". Before the grab I resize the preview to a readable size. The test should check that each PNG is saved. It only renders and does not assert on the images.